Filling a list box with a large set of names, such as a big folder listing, is slower than it should be. Sorting the new items case-insensitively makes a folded copy of every name and then a second, sorted copy of the whole list, so memory use and time grow with the names' total length. Adding items to a list that is still empty also runs the full insert path, which is not needed. Long lists should load with as little copying and allocation as possible. The resulting order must not change: case-insensitive, stable, with non-ASCII text handled as it is today.

Today `sortIgnoringCase` builds a `foldedKey` string for every item. Each key is a full copy of the name, lowercased for ASCII and folded through `nextFolded` for everything else. It then takes `keyPrefix` from each key: the first eight bytes packed into a `uint64_t`. It stable-sorts a vector of indexes, comparing prefixes first and falling back to comparing whole keys. Finally it moves the strings into a fresh `sorted` vector and swaps that in. That means one allocation per item for the key, one more vector of strings, and key storage as large as all the text combined, all kept alive for the whole sort.

Only the prefix does most of the work. The whole key matters only when two prefixes are equal, and the file already has `lessIgnoringCase`, which can decide those ties straight from the original items. So I will fold only as far as eight bytes and build the number directly in a `foldedPrefix`. The loop stops once eight bytes are in, and ASCII is handled inline. Other characters are encoded into a small temporary and appended byte by byte. A character whose UTF-8 bytes cross the eight-byte boundary is cut off, which is fine: the prefix only has to order the same way as the full folded text as far as it goes. The result is shifted left so that missing bytes count as zero. When no bytes were taken, that would be a 64-bit shift, so an empty text returns 0 explicitly.

The tie-break must agree with the old byte-wise key comparison. Otherwise the prefix and the fallback could disagree and break the sort's strict weak ordering. I still need to confirm that `lessIgnoringCase` folds the same way `nextFolded` does and compares folded code points. Because UTF-8 preserves code-point order, that would match byte order. A text that is a proper prefix of another must also come first in both.

For the final step, I will apply the sorted `order` in place rather than through a second vector. `permute` follows each cycle of the permutation. It holds the first string of the cycle, pulls each target's source into it, marks positions done by setting `order[at] = at`, and drops the held string in at the end. Each string is moved at most twice, and nothing is allocated. `order` is consumed, which is fine because nothing reads it afterwards.

In `ListBox::addItems`, when `items_` is empty there is nothing to merge and no selection to shift. The sorted vector can simply become `items_`. I need to look at what follows the merge in that function, such as any revision or notification the model relies on, to be sure the early return does not skip something that must still happen.

Tests should pin down the order rather than the mechanism. That means mixed-case ASCII, accented and other non-ASCII names, and names that share more than eight folded bytes, so the tie-break runs. They should also cover a multibyte character that straddles the eighth byte, empty strings, and a string that is a prefix of another. Stability matters too: names equal ignoring case must keep their input order. Permutation tests should use already-sorted input, reversed input, and several disjoint cycles. `addItems` needs checks for an empty list, for a non-empty list with and without a selection, and for the selected item staying selected.